Several sources in the pingle benchmark, including its program tests, do not match the project's automatic formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. A formatting check therefore flags these files, and any later edit to them comes with unrelated whitespace noise in review. The sources should be brought into line with the formatter's output so the check passes and future diffs show only real changes. Nothing about what the code or the tests do should change: every expected log line, and its order, must stay the same.

The program tests for the pingle benchmark make many `inOrder` and `EXPECT_EQ` assertions over the program's stdout, stderr and log text. The wrapping of these calls was done by hand. In the unopenable-log-file test, the string beginning "LogManager::startup(): Warning! Unable to open file" is nested inside an `inOrder` call that is already deeply indented, so that line is clearly too long. Other calls fit within the limit but break their arguments where the formatter would not, for example holding the first entries of a braced list on the opening line and aligning the rest under them. The check sees both as deviations.

The cause is formatting drift, not a bug. These files were written or edited without running the formatter, so I want the formatter to decide the layout. Tweaking lines by hand would risk the same drift next time. In practice the formatter either moves the `inOrder(...)` call or its arguments onto a continuation line and packs the strings more tightly, or, for the start-up test's long list of banner and configuration lines, puts each element on its own line. The one-per-line form is longer on the page, but I accept it: fighting the tool with hand layout or formatter-disable comments would undo the point of the cleanup.

The main risk is touching content. These tests compare exact text, such as "PINGLE: Iteration max: 3\n", the "** Game engine started **\n" banner, the "  Font file: " + sbtest::fontPath() + "\n" concatenation and the `GetParam().scene_graph` entry. `inOrder` also depends on the order of its list. So the rewrap must move only whitespace and line breaks. No string literal may be split, merged or reordered, and trailing `<< result.log` and `<< result.err` streams must stay attached to the same assertions. The formatter does not break string literals in this configuration, which I should confirm in the settings, so the risk is small, but I will still scan the result.

The same pass applies to the rest of the benchmark. `Ball::draw` is short enough to fit on one line. In the test helper's `runProgram` poll loop, the two `drain` lines exceed the limit and need their bodies on the next line. The long `sb::addParticles` argument list in `Pingler::particleBurst` gets re-packed. In the `Pingler` class, the trailing comments on the `kWindow`, `kMedianRank`, `kThresholdMs` and `kCreditLag` constants are realigned, and the constructor declaration fits on one line. None of these changes logic. Other files in the project may also be out of step, and I should run the formatter across the tree rather than assume these are the only ones.

I will not rename identifiers, change assertion messages or reword comments. Mixing such edits into a whitespace-only cleanup would make it harder to review. A reviewer should be able to confirm that only whitespace changed by diffing while ignoring whitespace, and that is only true if I keep the cleanup pure.

For verification there is nothing new to test. The existing suite, including the fifty-frame run test, the start-up log order test, the unopenable-log-file test and the particle scoring test, should pass unchanged, since the inputs and expected strings are identical. The real confirmation is that the formatter's check mode reports these files as clean afterwards, and that running the formatter a second time produces no further changes.